Two test suites each carry their own copy of a loop that collects a process handler's output until the process ends or a deadline passes. They differ only in the time limit (10 seconds and 20 seconds). This duplication should become a single shared test helper, so that fixes to the draining logic land in one place and new tests can reuse it.

The render-tools test's `drain` and the renderer-run fixture's launch helper contain the same loop. It sets a deadline on `std::chrono::steady_clock`, calls `handler.wait(1000)` repeatedly, keeps `lastOutput()` whenever `outputAvailable()` is true and the output is non-empty, and stops on `trv::WaitProcessEnded`. The only real difference is the limit, 10 seconds in one and 20 in the other. I'll move the loop into this shared test header as an inline function in `trvtest`. It takes a `trv::ProcessHandler&` so that `PipeProcessHandler` and other handlers work with it, and it takes the limit as `std::chrono::seconds` so each caller keeps its own value.

The header then needs `job/ProcessHandler.h`, `<chrono>` and `<vector>`. The two call sites become one-liners. `drain` stays as a thin wrapper so existing tests don't change. The semantics must stay identical: output from the final wait is still captured before the loop breaks on process end, and a timeout just returns whatever was gathered. The existing tests are the check here. They should pass unchanged, output pieces and exit codes included.